Several sources no longer match the project's automatic formatter. Examples include a brace-initialised callback in VolverACaja, a wrapped string concatenation in frmEstad::TerminarEdicion, include order, and aligned trailing comments. A format check would flag these files. They should be brought back in line without any change in behaviour.

This is purely a layout fix. In VolverACaja the Registrar call passes a brace pair whose second element is a lambda, and the lambda starts on the same line as the empty first element. The formatter wants the lambda on its own line under the opening brace. In TerminarEdicion the `campo` string is built from Idioma.value(34), the grid cell from TextMatrix(FilaEdit, 2) and a closing parenthesis. It is split across two lines, but it fits on one within the configured column limit, so the formatter keeps it joined. The same VolverACaja shape appears in another file, so I'll fix it there too.

Elsewhere the same pass sorts the QCameraDevice include alphabetically. It also realigns the trailing comments on struct members and test case rows, and reflows a chained Escalar(...).Entero() call. I don't rewrite any expression, condition or string, because the point is to touch whitespace only. No new test is needed. What matters is that the formatter then reports these files clean and the existing tests still pass unchanged.